Today the installed-files record of an instance knows only the current state: which files this program put there and which backups exist. Once a batch has installed, updated or removed files, nothing remembers what that batch changed or where the replaced files went. So a bad update cannot be traced back or undone. The record should also remember the last few batches that changed the instance: which files each touched and where any earlier copy was backed up. That history has to survive saving and loading, and stay bounded so the record does not grow without limit.

InstanceRecord holds the map of RecordedFile entries keyed by path, the noted backups with their SHA-256, and the PackChoices. RecordedFile is declared in this header, and its JSON conversion sits in an anonymous namespace in the .cpp. Nothing ties a file or a backup to the batch that produced it. forgetBackups drops the backup hashes under a folder when pruning deletes it. After that the record cannot say which batch moved which file where.

I want the record to keep a short list of generations, oldest first, held to kGenerationsKept (3). addGeneration appends and drops the oldest past that count. A generation will embed file descriptions, and a RecordedFile-like payload is the obvious one. So I move RecordedFile into its own header, together with a public toJson and recordedFileFromJson, and keep Generation in a separate header. That way neither of them has to include the whole record. The InstallJob adds a generation after pruning and before saving, and only when the batch actually touched files. A download that replaced our own file leaves a backup unless the same bytes came again, which is what makes the batch undoable.

Loading needs care, because installed.json is on disk and can be edited. Each generation's file paths must pass isRecordablePath. Its backupFolder, if set, must be ".quarrystone/removed/<folder>" exactly. Each "before" copy must be that folder plus two more parts, one for the type folder and one for the name. I add isBackupPath(path, depth) to check this: no empty, "." or ".." parts. A generation that fails the check, or that has no time, is dropped entirely instead of being partly trusted. forgetBackups must also drop the generations that used a pruned folder, so no generation points at copies that are gone. The defaulted operator== covers the new member.

Tests should pin down the following. A round trip keeps the generations in order. A fourth generation evicts the oldest. Loading drops generations with "..", an absolute path, the wrong depth, or an empty time. forgetBackups removes the generations that named the folder and keeps the others.